A BEFORE STATEMENT trigger on a table should fire once for every matching INSERT, UPDATE or DELETE, even when the statement touches no row. Today a DML statement that matches nothing, such as a DELETE with a false WHERE clause, slips past the trigger. That breaks Oracle semantics and lets the office-hours guard on EMPLOYEES be bypassed.

Statement triggers apparently fire only from the engine's row-level firing path (Fire), so they only run when at least one row is processed. A DELETE whose WHERE matches nothing never reaches that path, and the trigger is skipped. Since statement triggers are meant to run once before the statement regardless of rows, I'll fire them up front in RunKind for StatementKind::Dml, before RunStatement. That is cleaner than trying to force the engine's row-level path to fire on an empty result. I'll parse the leading tokens for the event and the table, allowing for DELETE without FROM and schema-qualified names. Then I'll look up the enabled BEFORE STATEMENT triggers whose event list contains the event, and run each one. If one fails, I set the connection error and abort.

To avoid a double fire when rows do exist, I'll record the trigger in firedAt with the current statement, so the later firing probably passes over it. That needs no new check in Fire, which already passes over it. The body-running code moves into a shared RunTrigger. The test should pin down that DELETE ... WHERE 1 = 0 returns ORA-20205 once the trigger is enabled, alongside the existing INSERT check.